When the program's home folder sits on a read-only disk, it will not start its day. Opening the schedule database fails, the operator gets a bare "运行出错!" box that gives no reason, and no bell is played. The schedule can still be read even though nothing can be written. The program should keep running, read the day and ring its bells on time, and hold its statuses in memory. When a write fails, the operator should be told that writing failed and why, not only that something went wrong. Any database connection failure should also state its cause.

Connection::open opens the SQLite file and then runs "SELECT count(*) FROM sqlite_master", so that a file which is not a database fails at open time. Any error there is returned as errorOf(db) plus the path. In TDataModule1::ConnectDatabase, a failed connection logs a warning and shows only "运行出错!" with caption 错误 and ICONHAND. On a read-only home the file exists, but SQLite cannot make the journal's files in that folder, and the schema read comes back as SQLITE_CANTOPEN. The program therefore treats a readable schedule as a broken database.

I will handle this in Connection::open, not in the data module, so every caller gets the same behaviour. The fallback applies only when the extended code masked with 0xff is SQLITE_CANTOPEN, the file exists, and its folder is not writable. In that case I close the handle and reopen the file as a file URI with mode=ro&immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Plain read-only mode would probably still try to take locks or make side files. immutable tells SQLite to do neither, which is acceptable because nothing can change the file while the folder cannot be written. I then repeat the schema read and log a warning that the file is read as it is. A missing file, a non-database, or a writable folder still fails exactly as before. If the reopen itself leaves no handle, errorOf cannot be called, so I fall back to the text "cannot open".

In ConnectDatabase the box text becomes "运行出错!\n无法打开数据库：" followed by the error. The DataModuleConnection test has to change with it. It should keep the caption and flags, and check that each of its four failures starts with the run error and names its reason: empty path, no such file, not a database, or unknown connection kind. Whether those exact reason texts already come out of the connection code still needs a look.

For the new windowless test, I bind-mount the home onto a folder in a private user and mount namespace and remount it read-only. The test is skipped when the system refuses the mount. It sets the bell a few seconds ahead, then asserts that the process is still running, that the bell is heard within 1000 ms, and that stderr has no "运行出错". It also asserts that stderr has "[错误] 写入失败（". I still need to check that the status-writing path reports failures in that form.